Images whose pixel count is exactly our documented maximum are rejected by the image library as exceeding its area limit, even though our own limit is meant to allow them. Images up to and including that maximum should load, and anything larger should still be refused.

Today the area cap reaches ImageMagick in two ways, and both carry kMaximumPixels. One is the area value written into the generated policy in resourcePolicy. The other is the SetMagickResourceLimit(AreaResource, …) call in InitializeMagick, which runs after the policy files so they can never raise it. The library treats its area limit as exclusive. An image whose width times height equals the limit is refused, which makes our effective maximum one pixel less than what we claim. Width and height are also capped, at kMaximumSide, and probably have no such problem. I leave those alone.

I could make kMaximumPixels itself one larger. But that would shift every other place that checks or reports the constant, and those places probably assume it is inclusive. So I keep the constant as our inclusive maximum and pass kMaximumPixels + 1 to the library in both places. That keeps the policy and the programmatic limit in agreement. I also add a comment explaining the +1. A test should load an image with exactly kMaximumPixels pixels and expect success, and load one with a pixel more and expect rejection.